Page events from the window shell are assembled in two places, each in its own way. Window move, resize and maximize events put the event name in single quotes. Callers of post_event must hand over detail that is already JSON text. The events should be built one consistent way, and callers should pass structured values instead of preformatted text.

Right now WindowShell::post_event takes `detail` as a string of JSON text and splices it raw into a dispatchEvent script. Only the name goes through nlohmann::json. Meanwhile WindowEvents::dispatch builds its own script with the name inside single quotes and detail as a C string. Callers such as the rates callback in main have to call dump(-1, ' ', true) themselves. So whether the detail is valid, and how bad UTF-8 is treated, depends on each caller. I'll change post_event to take a `const nlohmann::json&` and have both paths build the script through one shared helper that serializes both name and detail. That needs the json include in this header.

Dumping inside post_event alone would still leave WindowEvents with its quoting, so the shared builder is better. Probably it and to_js should both use the same json_text serializer, so that bad UTF-8 is treated the same way. The callers in main and WindowEvents::report then pass json values directly.

A test should check that a name holding quotes or a closing paren still gives a script with one intact string literal. It should also check that boolean and object details come through as JSON.